Typing any non-ASCII character in a terminal produces no key at all today. The key decoder reads a multi-byte UTF-8 character whole and throws it away, and it also drops stray high bytes, so é or à never reaches the program. A Latin-1 terminal fares no better. Accented letters should arrive the way they do on a console with the Latin-1 code page: a UTF-8 character becomes one key carrying its code point when that is below 256, and '?' otherwise. A byte that begins no well-formed character should arrive as its own value. This should happen without breaking how the 224 prefix is handled.

Right now `utf8` works out how many continuation bytes a lead byte needs (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It reads them and returns `dropped` for the whole character. If a character is cut short, or a lead byte is invalid, only the bytes seen so far are dropped. The comment gives the reason: key codes are single bytes, and a lead byte like 0xE0 could pass for the prefix 224. The cost is that no accented letter ever becomes a key.

I will rewrite this as `nonascii`, backed by a small lead-byte table, `utf8lead`. The table gives the character's length and the allowed range of its second byte. Checking only `(b[i] & 0xC0) == 0x80`, as the code does now, would accept overlong forms, surrogates and code points past U+10FFFF. Narrowing the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 rules those out. A well-formed character is then one item of its full length. Its value is the decoded code point when that is below 256, and KEY_UNMAPPED ('?' 63) otherwise. Anything else is an item of one byte with that byte's value. This covers lead bytes with no character, a character broken by another byte, and a character cut short when the wait ends. A Latin-1 terminal then works too. Dropping whole characters is the approach the current code suggests, and I set it aside because it loses real input. The old worry about 224 goes away: U+00E0 decodes to 224, which matches what a Latin-1 console sends, so treating it as the prefix is consistent.

The edge cases are where UTF-8 and Latin-1 overlap. A lone 0xE9 could begin a character, so the decoder has to answer needmore until the wait expires, and only then give 233. "\xe0H" fails the second-byte check and yields 224 then 72, which is the Latin-1 prefix reading. An unfinished "\xe2\x82" after the wait gives 226 and then 130. The second byte is offered again as its own lead, where it begins no character. I should confirm that `keyscan` calls this path again on the leftover bytes. I should also confirm that ESC followed by a UTF-8 character reaches `nonascii` and gives 233, since the old Alt case expected it dropped.

The header comment's input table needs a row for bytes 0x80–0xFF, and the old "read whole and dropped" line has to go. The console-level test used "\xc3\xa9" as its example of dropped input, so I will replace it with another dropped sequence, E "[200~". A new case there checks that é, à+G and € come through as 233, 224.71 and 63.

In the decoder table the tests should pin down these cases: the two-byte bounds 128 and 255, U+0100 giving 63, the euro sign, a four-byte character and the highest code point giving 63, and overlong, surrogate and beyond-range bytes each coming out as their own values. A sweep should also check that every lone byte from 0x80 to 0xFF, once the wait has passed, comes back as its own code and none is dropped.